The windowed app, tandora-cli and the test harnesses each wire up the folders, texts, currencies, property catalogue, session, cache and request log by hand. The order these parts borrow from each other is repeated in several places and is easy to get wrong. One headless program object, shared by all front ends, is wanted, with display settings kept apart from it.

At the moment start_program fills an AppShell::Start with the folders, reads the settings into that same struct, and passes it to AppShell together with the prompt and the clock. The CLI Context builds its own PropertyScope and Session, and ListShell in the tests does the same. So three places repeat the construction order that PropertyScope and Session depend on. Once Program exists and owns those parts, start_program should fill a Program::Setup. It already sets the folders there, and the texts and currencies are probably set in lines I am not changing. Then it builds the Program from the setup, the clock and the prompt, and hands that to AppShell.

The settings are different. They are display state read for the primary screen's size, and a headless Program has no use for them. So I read them into a local Settings and pass them to AppShell as a separate argument. I could keep a combined Start struct, but that would tie the CLI to window settings. AppShell's constructor and its header need to change to match. The clock and prompt must outlive the Program, and that is worth checking. Tests should confirm that the shell starts with the settings it is given and that the program's folders equal the resolved ones.